On the desktop, the login form asks for a login again and again when the anchor presses Return several times in the password field or keeps clicking "登录". Each ask fetches another key, sends another login and, when a captcha is demanded, loads another picture. The captcha's own submit behaves the same way. Also, pressing Escape on the login's captcha closes it but does not put the typing back in the field the anchor was in, so they have to click before they can type again. Wanted: only one login attempt is in flight at a time, and the next ask goes through once it has an outcome. Escape on the captcha should give the typing back to the field it came from, so typing and Return work straight away.

Two habits of the login form need fixing and pinning down. A login is sent once, however many asks come while one is still on its way. And Escape on the captcha gives keyboard focus back to the field that had it. The production side sits in the login controller and the captcha view, which I still need to read. Judging by what goes wrong, nothing there probably marks a login as on its way, so each Return or click starts the key fetch again. When the captcha closes, focus is probably either dropped or left with nobody.

For the first habit, I want a guard on the login attempt, not a debounce on the button. Return in the password and clicks on "登录" reach the same login path, and the captcha's submit is one more attempt on that path. A timer-based debounce would let a late duplicate through and hold back a legitimate retry. A flag that is set when the key fetch starts and cleared by the outcome lets the next ask through at exactly the right moment. The outcome includes a captcha demand, so the form must count as not logging in once the captcha is up. Otherwise the captcha's submit would be blocked. The test checks `isLoggingIn()` is false at that point.

In the first test, five rounds of Return and a click in the password field must give exactly one request each to `/account/api/login/get_key`, `/account/api/login/v2` and `/account/captcha`. Next, "zzzz" goes into the captcha field and Return is pressed twice. That must give one more key and one more login, making two of each, and a fresh captcha view that replaces the old one. Finally, the captcha is closed, the HUD dismissed, and "登录" clicked twice. The wait ends when there are three logins and `isLoggingIn()` is false, and then there must be exactly three keys.

For the second habit, the field that had the typing when the login started has to be remembered, and Escape has to make it first responder again. That field could be the password when the anchor pressed Return, or the user name when they clicked "登录" while it had focus, so both are cases. This only matters at the desktop, where there is no on-screen keyboard. The test turns `ui::Keyboard::shared().setHasOnScreenKeyboard(false)` on and restores true from a scope guard's destructor, so later tests keep the phone default. That needs the Keyboard header. Between cases, the HUD left by the previous cancel may still be fading over the fields, so it is dismissed without animation before clicking.

In each case the test first checks that the captcha field has focus when the captcha comes up. After Escape, the captcha must no longer show, the original field must be first responder, and typing "x" must append to that field's text. Backspace must then restore the text exactly, which shows the caret came back at the end and the captcha did not leave anything behind in the field. After the loop, two Returns must give exactly one more key fetch. That confirms the cancel cleared the in-flight state, and that the guard still collapses a repeated ask.

Other places are being covered alongside. The password forms send one request at a time and take the typing on arrival. The prepare screen's title handles Escape. The desktop-window flows drive these habits with real keys, so the form driver no longer clicks the first field of a form. I'll keep the login tests here at the level of request counts and responder state, not timing.